The restore journal only knows its target by path. It always sits next to the target under a name derived from that path, and it guards the target with a separate lock that it opens itself. If that spot is taken or unusable, there is no fallback, and nothing ties the journal to the actual file that was opened.

The journal should be tied to the open file's identity. It should be able to live elsewhere when the place beside the target is unavailable, and its records should let play-back check what each write covered. The OutputStream tests must keep passing on the new footing.

The OutputStream tests start the journal with the target's path and size. The size test in WritesOnlyChangedBytesAndTheGapsBetweenNearbyOnes budgets 64 bytes for the journal's head, 56 for a record's head and length, and 4 per lone change. The journal is moving to being started from the open handle plus the candidate places worked out for that handle and path. It is also given a flag saying whether the place beside the target is already taken. Here I pass out.handle(), journal::places_of(out.handle(), path.c_str()), the size, and false, so these tests still try the spot beside the target first. Both tests need the same call: MatchesAModelOfTheFile and the changed-bytes one.

The record format grows as well. A record's head and length now take 64 bytes, because the head carries more, probably the original size that soundness checks now use. Each write also records the stretch it covered alongside its entry. So the "lone changes close together" case rises to 64 + 64 + 10 * 8. I am widening the per-change allowance rather than tightening it, since the exact entry encoding is a few bytes of numbers and I don't want the test tied to it. The comment above the test must say the same thing, so I update it to mention the stretch.

The tests still pin down what matters. OutputStream writes only changed bytes plus the gaps in nearby 4 KiB blocks. Nearby lone changes share one journal record, with the journal's total size held under that budget. Other journal tests change in step with the same record head size.